The comment above the TAstroObj class in the ephemeris wrapper header has a first line that runs past the project's line-length limit. Other files have the same problem. The comment should wrap within the limit, with its wording unchanged, so the formatter and line-length checks pass cleanly.

The comment that introduces TAstroObj says that it wraps the platform/plan404 (Swiss Ephemeris) ephemeris. It says that one Calculate gives the Julian day, twelve bodies with their signs, the sidereal time, the house cusps and the angles. Its first line is much longer than the lines around it, so it probably breaks the column limit the code formatter uses. The same problem appears elsewhere: in two benchmark printf/PrintRatios calls and in the return expression of GetMoonLabel, which now get wrapped too. I want only a reflow. The text stays word for word, and I spread it evenly over three lines instead of shortening just the long line and leaving a ragged stub.

Nothing about behaviour changes. The declarations of AstroJulianDay and AstroBodyZodiacIndex, and the class itself, stay as they are. The only thing to check is that the build and the formatter's check both accept the result. No unit test is needed, because no logic moves.